The sdk_channel namespace carries two helpers for converting UTF-16 text to and from byte strings. They sit alongside the message decoder but don't belong to its job, and keeping them there muddles what this file is responsible for. The file should keep only the message decoding logic.

Right now text_bytes turns a char16_t buffer into a std::string, writing each code unit as its low byte and then its high byte, which is little-endian. text_units reverses that, packing byte pairs back into a std::u16string. It uses bytes.size() / 2, so an odd trailing byte gets dropped without any error. Neither function has anything to do with Decoder::next or the framing code. They are general text-encoding utilities, and I want to take them out of this file so it only holds the decoder.

Before deleting them I still have to find every caller and the matching declarations, probably in a header for this namespace. Each caller needs to move to wherever the conversion ends up living, or get equivalent handling. Otherwise the build will fail at link time. Any tests that use these helpers also need to follow them or be updated. For the decoder itself, the tests should confirm that Decoder::next still returns the same messages once the helpers are gone.